Simulating vehicle fixes into a PostgreSQL database is very slow. The simulator buffers fixes and writes them as bulk inserts. On PostgreSQL, though, SOCI sends a bound array one row at a time, so every fix costs a round trip. Large simulations then take far longer against PostgreSQL than against the other backends. The simulator should load fixes into PostgreSQL in real bulk, with the same table contents as now: the same columns, NULLs where longitude or speed is missing, and ALARMSTATE set to 0. Other backends should keep working as they do today.

Today FixWriter holds a soci::session and the table name. It collects SIMIDs, times, longitudes, latitudes, speeds and alarm states into parallel vectors, with indicators for missing longitude and speed. Flush then runs one "insert into … values(:s,:t,…)" statement with every vector bound through soci::use. That is a real batch on backends whose SOCI driver supports array binding. The PostgreSQL driver, though, walks the array and runs the statement once per element, so a batch becomes that many round trips. The cost grows with the number of fixes, and the simulator produces a lot of them.

The natural bulk path on PostgreSQL is COPY … FROM STDIN. A project helper for this probably exists or is being added next to the schema code. I plan to call it as PostgresCopyIn in db/pg_copy.hpp, taking the ReportDatabase, the COPY statement and a text payload; I still need to check how it reaches the native libpq connection. Because of that, FixWriter needs the ReportDatabase and not just the session. Its constructor takes db, keeps Native() for the existing path, and decides once, using GetBackend() == Backend::Postgresql, whether to use COPY. Simulate then passes db and not sql. I could build a multi-row VALUES statement instead, but that means generating SQL text and it is still slower than COPY. COPY's text format also maps cleanly onto the data we have.

In COPY mode, Add skips the vectors and appends one tab-separated, newline-terminated line. The columns are SIMID, time, longitude, latitude, speed, and a literal 0 for ALARMSTATE. I am assuming the vector path also always writes 0 alarms, so this needs a check against the existing Add. Missing longitude or speed is written as \N, and latitude is never missing. I format doubles with fmt's "{}", which gives a round-trippable shortest form, so precision should match the bound-double path. I do no escaping, because simulated SIMIDs and times contain no tabs, newlines or backslashes. That assumption gets a comment. Rows are counted against the same kBatchRows limit, so memory stays bounded, and reaching it calls Flush. Flush sends the COPY only when rows are pending, then clears the buffer and resets the count. The final Flush after the loop should therefore be harmless when nothing is left.

A test against PostgreSQL should check several things. The row count must equal the number of fixes produced. Rows with missing longitude or speed must read back as NULL, and ALARMSTATE must be 0. Values must round-trip exactly. A run larger than kBatchRows must produce no duplicate or lost rows across flush boundaries. Running the same simulation on a non-PostgreSQL backend should still give identical table contents.